The test sources are out of step with the project's formatting rules. Trailing comments carry two spaces before the slashes instead of one. Some lines run past the column limit, such as the permission-message assertion in the document opener tests. Table initialisers are aligned by hand in ways the formatter would not produce, and include blocks are not in sorted order. Running the formatter over these files currently rewrites them, so unrelated formatting churn shows up in reviews and makes any format check noisy. The files should end up exactly as the formatter would leave them, with no change in behaviour.

This is a formatting pass only, with no change to the test logic. In the document opener tests, the trailing comments on menuItem and on the setMenuRights("'YW','RK_RKD'") call have two spaces before the slashes, where the formatter wants one. The cases table in TheFirstEntryContainingTheTextWins has its first column padded to a width the formatter does not use. The EXPECT_TRUE on the "对不起，您没有[入库单]操作权限！" message, together with its streamed toStdString() tail, is too long for one line. The fix is to break before the << and indent the continuation.

I could hand-edit just the lines that look wrong. Running the formatter over every test file is better, because the same kinds of drift show up elsewhere. Other files have over-long lambda conditions and long INSERT strings. They also have two-space trailing comments in the form table and dialog code, and includes out of order. Letting the tool decide keeps every file consistent and stops the problem coming back.

I need to watch the edge cases. The table entries keep their values and their order: every text and menuItem pair stays the same, including the nullptr rows for "ZZD", "", and "销售单". The Chinese literals must survive byte for byte. The alignment padding around them depends on the tool's width counting, so I'll accept whatever column layout it chooses rather than adjusting it by hand. Reordering includes can expose a missing dependency, so the header moves need a rebuild to confirm. No new test is needed. The existing suites passing unchanged is the check, and after that a second formatter run over the files should produce no further edits.